The block reader can only hand back a whole file as bytes in memory, and nothing it returns can later be checked, mapped or loaded in a form that is guaranteed to be exactly what was read. Reopening by name risks getting a different file, because the file can be rewritten or replaced after it was read and checked. We need a read that yields a fixed, unchangeable copy of the file's bytes that can be passed on. We also need a cheap way to tell whether the file at a name is still the same file with the same content.

Today `BlockFile` opens a file relative to a folder with a size limit. `readAll` reads it block by block into a `std::vector<uint8_t>`, checks the stop callback, and confirms through `endsWhereMeasured` that the file still ends where it was measured. Any failure is recorded as a `ReadFailure`, for example `Changed` for a file cut mid-read. That is enough for checking bytes in-process. It does not help when the bytes must then be loaded or mapped, which needs a descriptor. The only descriptor available is the real file, and the file on disk can be rewritten or replaced between the check and the use.

My plan is to add `readSealed`. It creates a memfd with `MFD_ALLOW_SEALING` and streams each block from `forEachBlock` straight into it, with a small write loop that retries on `EINTR`. It then adds `F_SEAL_WRITE | F_SEAL_SHRINK | F_SEAL_GROW | F_SEAL_SEAL`. An alternative is to call `readAll` and copy the vector into a memfd, but that holds the file twice. Writing block by block keeps a single copy. Whatever is checked or mapped through the returned descriptor is then the bytes that were read, and no later writer can alter them. The result is a move-only holder that closes the descriptor and offers `release` for handing it off. On any failure I return a default holder, so a half-filled memfd is closed rather than leaked.

Alongside this I add `identity`, which builds its result from `fstat` on the open descriptor: device, inode, size, and modification and change times in nanoseconds. Inode alone does not catch an in-place rewrite. The change time does catch it, and no program can set it back, so defaulted equality over all five fields is enough for callers to compare.

The edge cases I want the test to cover are these. A zero-length file must still seal and report size 0. One byte, one past a block, and several blocks plus a remainder all exercise the write loop across block boundaries. After sealing, the test rewrites the file on disk and then checks several things through the sealed descriptor: `pread` still returns the original pattern, the seal bits are all present, `pwrite` fails, `ftruncate` to a larger size fails, and `F_ADD_SEALS` with no new seals fails because the seal seal is set. A file truncated to 10 bytes from inside the stop callback, on its second call, must give an invalid result and `ReadFailure::Changed`. For identity, the test needs three checks. Reopening an unchanged file gives an equal identity with a nonzero inode. Appending in place keeps the inode but changes the identity. Renaming another file over the name changes it again.

The test file will probably need `fcntl.h` and `unistd.h` for these calls, so I should check its includes. The library-choice code is the probable caller, and its tests are moving to a `chooseLibrary(libraryChoiceInputs(...))` shape. That path still needs a look to see where sealed bytes and identity get used.